The logon check, the dialog's accept query and the user-group lookup build their string literals in a single fixed form, whatever database kind they are sent to. Each query should quote the user name and password the way its target database expects, so logon works against every supported kind.

Right now checkLogon builds its query with LogonSql::logonCheckSql(userName, storedPassword). That path calls Db::sqlLiteral with no dialect, so the name and password come out in one fixed quoting form. The query is then sent to module.openResultSet for whatever kind was passed in. When that kind's dialect escapes text differently, the comparison can fail or mean something else. The other LogonSql builders, acceptSql and userGroupSql, and the UserStore queries have the same flaw. So I am giving each builder the kind as a qint16 instead of fixing only one call site.

In checkLogon I convert the kind string with kindNumber(kind), the same step the dialog's F1_proc uses. Inside LogonSql, a small helper maps the kind through Db::dialectOf. When a kind has no dialect it falls back to Oracle, since such a kind runs no statement anyway. Every caller needs updating: frmLogon, the password change, readUserGroup and the UserStore declarations. Tests should cover a name or password containing a quote under each dialect, plus an unknown kind.